Extracting an archive entry to disk does not match how the other file writers now save. It writes a fixed "path.new" sibling and renames it without syncing the data or the directory, so a crash can leave an empty or partial file. Its aside name is also capped at the archive name buffer. Extraction should replace the target reliably and leave no stray sibling on failure.

Today dp_extract formats "%s.new" into a kNameSize buffer and refuses longer paths. It opens the archive entry, then the aside file, and copies in kChunk steps. It counts success as fclose succeeding with nothing left unread, then renames, and removes the aside on failure. There is no fsync and no directory sync. Image saving, io_copy and the ini writer each had their own version of this with different care: save_aside synced the file, io_copy used mkstemp and synced the directory, and ini preserved the mode. I am moving all of them onto one shared create/discard/commit helper in io/diskio.h rather than adding fsync here and keeping a fourth copy.

I create the output before opening the entry, so if dp_fopen fails I have to discard it. The copy loop now writes to out.file. I close the archive whether or not the loop ran short, then discard if any bytes remain and otherwise return disk_commit's result. I expect commit to catch flush and close errors, but that needs a look. Tests should pin down three cases: a full extract replaces the target, a short read leaves the old file untouched with no leftover sibling, and a failed entry open creates nothing.